Our file writer sends every call straight to the stream. Image and format writers hand it a pixel or a header field at a time, so producing a file means a huge number of tiny stream writes, and that is slow. Writing to a file the writer opened itself should cost about the same however small the writes are. The bytes on disk must be identical and in the same order, and failures must still be reported.

Right now FileWriter::write hands each call to the FILE* in one go and returns false on a short or failed write. Callers such as write_u8 and the little-endian helpers push one to four bytes at a time, so stdio is entered per field. I'll give FileWriter a 64 KiB block, kBufferBytes, allocated only when open() opens the file itself (owned_). Small writes are copied into it. flush_buffer() empties it when it fills, before any large write is passed straight through, and in close(). A stream the writer doesn't own keeps going out immediately, because its owner may interleave its own writes. One catch is that write errors on an owned file now surface at flush time, at the latest on close. So close() has to return false if a flush fails, and the header comment needs to say so. A reopen must start with used_ at zero and drop leftover bytes.

The test should mix tiny writes with sizes just below, at and above the 65536-byte block, and much larger ones, all carrying pseudo-random data. That checks order across block edges and the pass-through path. Doing two rounds on one writer checks that reopening starts empty.